Launching the editor while a copy is already running opens a second, separate window. A later start should instead bring the running copy's window to the front and then exit, so the user keeps working in one window and nothing diverges between copies.

Today every start builds its own window, and no mechanism lets a new process find or talk to one that is already running. I am adding a platform interface with two operations. askRunningCopy lets a new start ask an existing copy to come forward; main calls it right after the leftover-argument check and exits with 0 if it returns true. serve lets the running window register a handler that later starts trigger. The local implementation needs the common data folder and a private runtime folder, so SystemFolders now has to be built before that check rather than later in main. I am putting the channel into ShellServices as a reference, next to the other platform seams, rather than having the window create it, so tests can swap it out.

That makes the test helpers need a fake. RecordingInstanceChannel answers false from askRunningCopy, and its serve stores the handler in a public raise member and returns true. RecordedWindowServices keeps one fake and passes it in the services list. A test should check that the window actually calls serve, and that calling raise brings the window forward in the same way a real later start would.